When no view renderer exists to show them (for example when the world runs headless), particle systems still move every live particle each frame. That means gravity, damping, turbulence noise and a bounding radius for particles nobody can see. We want that work skipped when there is no view. The skip must not change anything else. Particles should still be born, age and die on the same frames. Emitters should go idle in the pool at the same moment. Births should draw the same random numbers, so whatever else draws from the shared random source takes the same course whether or not a view is present.

Today `particle_system_instance::update` places the emitter, then runs one loop per particle that applies gravity, turbulence and damping, moves the particle, ages it and tracks the farthest squared distance for `radius`. It then removes the dead by swap-with-last and emits from `to_emit`, calling `spawn_particle` and pushing each newborn into `particles`. The scene's pool sends an emitter idle once `to_emit < 1` and `particles` is empty. All of this runs whether or not anything can draw the result, so without a view the movement work is spent for nothing.

I can't just skip `update` when there is no view. Births draw from the shared random source through `spawn_particle` and the emission dice, and the order in which emitters fall idle reorders the pool. Either change would leak into everything else that draws from that source. So everything that touches randomness or lifetime has to keep running. I'll split `update` into `move_particles` and `remove_dead_and_emit`. A global flag, set by the scene each frame from `get_view_renderer() != nullptr`, picks between moving and plain ageing. When the flag is off, live particles only get `age += dt / life` and stay where they are. The radius is still recomputed from their positions so bounds stay right. Newborns are still fully spawned, so the draws match, but only their age goes into a private `unseen_ages_` vector, which avoids building full particles nobody will move.

Unseen ages age by the same step and are dropped once they reach 1.0, matching the death test for real particles. `reset` must clear that vector. The pool's idle check must count unseen ages too, so I'll add `has_live_particles()` and use it there. Otherwise an emitter with only unseen particles would go idle early and change the pool order. When the view returns, unseen ages just run out on their own and new births move normally.

The test should seed, run a stock-limited emitter under several watched/unwatched patterns, and record per-frame liveness and `to_emit` plus the next random draw after the run. All three must match the always-watched run. A second check should confirm that a particle already moving when the view drops keeps its exact position, and that the particle count doesn't grow from unwatched births.